The judge expects a profile change whenever a received DTMF string matches a profile's code during the run. That behaviour should not be modelled, so these expectations produce wrong verdicts. The judge should stop predicting profile writes from DTMF codes and keep its other expectations.

Right now `judge()` calls `profilesByDtmf()` after `periodic()` and `clockSchedules()`. That function walks `rec_.dtmfSent()`. For each `plan_.profiles` entry whose `code` equals the DTMF text at a time inside the run, it adds a `Kind::Profile` item tagged with the profile name. The item's window runs from `d.at - 10` to `afterBlockingSpeech(d.at) + 1500`. Its comment assumes the handler of that string writes the profile to EchoLink at once, whatever is in force. I no longer want that assumption in the model. I could gate it on some extra condition, but the premise itself is what's wrong, so I'm dropping both the call and the function rather than patching it.

Profile entries from schedules are probably still produced by `clockSchedules()`. That path is untouched, so a DTMF code that lands near a scheduled entry is still judged through the schedule. I need to check whether `afterBlockingSpeech` and `verbText("PROFILE", ...)` are still used elsewhere, and update any tests that assert a DTMF-triggered profile expectation. A new test should cover a run where a profile's code arrives by DTMF and no schedule applies. It should pin down that no profile item is expected from that DTMF.